The studies' fast paths (MACD, RSI, CCI) slow down near the end of a chart, and most of all on a live update where only the last few bars are recomputed. The prefetch hint asks for bars past the chart's end. Its comment calls this harmless, but touching memory that is not there can cost a page-table walk. The last, short block also takes a per-bar branching path through the gather and store helpers. The end of the chart should cost no more per bar than the middle, and the results must stay exactly the same.

Right now study_prefetch_bars(bars, from, m) issues __builtin_prefetch over bars from through from + m - 1, one cache line at a time. Nothing checks the range against the chart's length. MACD and RSI call it with i + 32 * CHUNK and 16 * nb, and CCI calls it with blk + B and m. Near the tail these ranges run past count. The comment says such bars are never read, which is true, but a prefetch of an address that is not mapped or not in the TLB still costs a page-table walk, so on the last chunks, which is all a live update touches, we pay for memory we will never use. The fix is to pass count in and clamp m to count - from. When from is at or past count, m goes to zero or below and the loop body never runs, so that case takes care of itself.

The other cost sits in the last block of each chunk. The calls to block_gather and block_store pass mlast when k == nb - 1. I take it that the partial-count handling inside those helpers branches per bar. A live update usually works on exactly one such short block, so that path is the hot one there.

I could rewrite block_gather and block_store to deal with a partial count more cheaply. But they are probably shared more widely, and their full-block form is already the tuned path. I'll put thin wrappers around them instead. The gather wrapper copies the m valid bars into a zeroed local array of 16 doubles, then runs the full 16-wide block_gather on an accessor that reads from that array, indexed as t - i so the accessor keeps the same index convention. The store wrapper does the full 16-wide block_store into a local float[16] and memcpys only m floats into out. When m == 16, both go straight to the originals. The values match, because the lanes past m either get zeros or never leave the scratch array. This assumes the downstream math treats padded lanes as don't-care, which the existing partial-count path presumably already relies on. I should check that the old partial block_gather does not fill the tail lanes with something other than zero that later lanes depend on. In RSI the previous-bar lane shuffle reads p[(j + 3) & 3], which looks backwards, so trailing padding should not reach valid outputs. Still, that needs a look.

One edge case is in RSI, where the gather runs at at - n. The m valid indices there are exactly what the old call read, so the wrapper touches no new bars. Another is the memcpy with m smaller than 16: out + i + 16 * k must have room for m floats, and it does, because the old store wrote m. The wrapper also needs memcpy's header, which still needs checking.

Every caller of study_prefetch_bars must now pass count. That means the three sites here, and anything elsewhere that uses it, which is probably nothing since the function is static inline. CCI's inner study_gather4 loop I leave alone.

Tests should pin down that MACD (with and without the signal line), RSI and CCI give bit-identical output for chart lengths that are not multiples of 16, including very short charts and restarts that leave only one or a few bars to recompute. They should also check that nothing is written past out + count, for example with a guard value just after the buffer.